The rendering tests for the navigation screens check that the info panels and the imagiciel figures draw something, but not that their texts sit properly. A label can run over the outline of its framed box, or fall under the zone where the imagiciel's figure is drawn, and every test still passes. I want the rendering tests to catch this. For every code of the "Info" subjects and for every step of every imagiciel, each text must stay inside its frame and clear of the frame's lines. No framed box on an imagiciel's text surface may overlap the figure zone.

Today the rendering tests paint a surface through the Qt canvas into one image. They then count pixels: the yellow "Info" band of the notes, and the dark pixels of the figure in the imagiciel test. One combined image cannot tell a text pixel from a frame pixel. So a label that spills onto a box's border, or one that sits where the figure will be painted, goes unnoticed. That is the gap to close.

My plan is to paint the same surface twice. The first pass draws only the shapes on a background of the surface's colour. The second pass draws only the texts, on white. For this I need a canvas that sorts the calls. It will derive from Canevas and hold a QPainter and a CanevasQt as the real target. Before each call it copies its pen, brush and font state over with copierEtat. Shape calls such as lines, polygons, rectangles, arcs and images pass through only in the shapes pass, and TextOut passes through only in the texts pass. TextWidth and TextHeight must always answer, in both passes, because the painting code probably uses them to place texts, and the two passes have to lay out alike. I could instead record the calls with CanevasEnregistre and rebuild geometry from them. But testing real rasterised pixels is what catches a glyph that crosses a line, so I paint for real.

I also need to know which frames exist. The sorting canvas records every Rectangle call whose pen is not psClear and whose width and height are both at least 20 pixels, together with its pen colour. That size limit keeps small markers and ticks out. A frame is an outlined box, so a clear pen means no visible line to protect.

The check goes around each frame. I scan the band from 2 pixels outside the rectangle to 2 pixels inside it, skipping the interior given by adjusting the rectangle by 3 on each side. I only look at pixels where the shapes image really shows the pen colour, so the line counts only where it shows and not where something painted over it. Around each such pixel I look at the 3×3 neighbourhood in the text image and count any non-white pixel as a touch. The count must be zero, and the failure message gives the surface name and the frame's coordinates. I bound everything to the image, since frames can touch the edge. The shapes pass fills its brush with the background colour, so the interiors of filled frames do not get mistaken for lines.

In the "Info" test I run this over dessinerInfo for each code, with the info surface's size and its 0xE0FFE0 background. In the imagiciel test I run it over dessinerFigure on texteImagiciel at every step, using its control's size and colour. The helper returns the frames, so the same test can also require that none of them, widened by 3 pixels on the right and bottom, intersects zoneFigureImagiciel. That pins down that the figure hides no framed text.

Probably some current texts will fail once this runs, and then the texts or their frames will need moving. That fix belongs to the content, not to these tests. The paired passes must stay deterministic, so the imagiciel step must be the same when each pass paints it. The test paints both passes at the same step, before moving on with etapeSuivanteImagiciel.